The live environment finds running apps and application folders by reading process environment variables directly, ignoring the home and platform the environment already carries. Those lookups should resolve from the environment's own home and platform, so that live setup stays consistent and tests can drive it with a fixture instead of editing real variables like XDG_DATA_HOME.

In AppModel::Environment::live(), the full-disk-access probe already works from the environment's platform and home. The running-apps options and the application folders do not: they come from LinuxRunningApps::optionsFromEnvironment() and DesktopEntryIndex::applicationFoldersFromEnvironment(), both with no arguments, so they probably read the real process environment. That means a custom home or platform only partly applies. A test around the scan service has to strip XDG_DATA_HOME from the subprocess environment, and it builds its settings with Platform::forLinux() rather than the fixture's platform.

I'll pass environment.home and *environment.platform into both lookups: optionsFromEnvironment(home, platform) for LinuxRunningApps and a new DesktopEntryIndex::applicationFolders(home, platform). Both call sites dereference environment.platform, so platform has to be set before this point; it probably already is, because the disk-access lambda uses it. I need to check and update every other caller of the old no-argument helpers. In the scan-service test, I'll take the platform from fixture_.platform() and drop the XDG_DATA_HOME stripping. Tests should confirm that the application folders and running-app options follow the supplied home and platform, whatever the real environment holds.